The health monitor's task and the command loop share the health counters and checksums in the address-space block as plain 32-bit words, with nothing ordering their reads and writes. The command loop can see a new pass count and still read the previous pass's totals, and the unsynchronised access is undefined behaviour. Sharing these fields should be well defined: once a completed pass is visible, its checksums are visible too. The block's memory layout, which the framework also relies on, must not change.

Today nHealthPass, nHealthTotal, nHealthDirSum, nHealthState and nHealthCountdown are plain uint32_t fields. The health task writes them and the command loop reads them. Because nothing orders these accesses, the compiler or CPU may make the pass increment visible before the checksum stores. The loop could then report a pass against stale or zero totals.

I'll make the shared words std::atomic<uint32_t>. The task stores nHealthDirSum and nHealthTotal, then raises nHealthPass with release. The loop loads nHealthPass with acquire and only then reads the two checksums. I'm not using a mutex because it would add members and break the layout the framework shares. An atomic is only acceptable if it is exactly a 32-bit word, so a static_assert pins both the size and is_always_lock_free. nHealthState and nHealthCountdown become atomic as well, probably because both sides touch them. Some fields stay plain: nHealthReported and hHealthTask belong to the command loop alone, and pCodeStart and nCodeLength are fixed before the task starts. The header comments should record who owns what and the meaning of zero: no completed pass, no total yet. The code that uses these fields needs a look so that the stores and loads use the intended orders.

With atomic members, AsInfo is no longer trivially copyable, so the test fixtures that memset it have to change. They switch to value-initialisation, AsInfo{} and make_unique<AsInfo>(), which still gives a zero block. Tests should check that a fresh block reads pass 0 and total 0. They should also check that a report taken after a pass is published carries that pass's checksums.